A knob in drag mode, such as a dial or a clock hand, can be drawn at an angle its rotator does not know about. This happens when its location restores the "move" clip from a saved game while the rotator's own angles start at 0. The first drag then makes the knob jump by the difference before it follows the pointer, and a press that does not turn the knob still reports angle 0. The rotator should take the angle the knob is actually drawn at, so drags continue smoothly from there.

At the moment cDragRotator keeps currentAngle and targetAngle purely in its own state. ApplyAngle pushes an angle out onto the object's "move" clip, but nothing ever reads the clip back. In drag mode, Advance only counts stillTime when the knob is still and then returns. HandleDrag starts a drag from currentAngle. If a saved game has put the clip somewhere else, the two disagree and the first drag snaps the knob.

I'll derive the shown angle from where the clip stands. That is time divided by length, scaled to a full turn and wrapped into [0, 2π). I try the object's animation player first, when its current clip is "move", and fall back to modelAnimation otherwise. If neither shows "move", or the length is not positive, there is nothing to read and I leave the angles alone. The `!(length > 0)` form also rejects NaN. I only adopt the shown angle when it differs from currentAngle by more than a small tolerance. Reading the angle back is far more exact than that tolerance, so ordinary frames don't get a spurious rewrite. AreAnglesClose should handle the wrap around 2π. I set both targetAngle and currentAngle, so nothing tries to animate towards the old target.

There are two call sites. The first is on mouse-down after the pick-ray hit, just before the drag begins. The second is in Advance in drag mode while not dragging, so the rotator tracks the drawn angle between drags but never fights the pointer during one. Step mode stays as it is. The header comment on Advance needs updating. In the saved-puzzles test, the solved clock's hand should now report the saved angle, about 3.545, after an ignored press instead of 0. A test should pin down that value and that no dialog appears.